When the run's stacks near their shared bound, a stack that asks for more than the room left takes all of it, and the engine's other stacks then have nothing left for their own growth. A stack that shares the bound should leave them part of the room. A test should pin down how much it gets.

Today stack_growth_granted returns wanted, or the room the bound leaves beside the other stacks, and never less than needed. A GrowStack that doubles its mapping near the bound therefore takes every byte left. The cells made ahead that share the bound with it then find nothing. I want a shared variant that keeps the granted answer when it covers wanted. When it falls short, the variant takes needed plus half of what lies between needed and that grant. The other stacks of the engine still find the rest, and a stack that needs every last byte still gets it.

In the test I hold half the bound and check three cases. A want of a quarter of the bound is given in full. A want of the whole bound gives 4096 + (bound/2 − 4096)/2. A need of exactly bound/2 gives bound/2. I then release the hold so the child checks that follow start clean. GrowStack's grow path probably has to call the shared variant, which I still need to check.